The app can need to close any message boxes that are still open waiting for an answer, for example when shutting down or recovering. Today a modal warning or Retry/Quit prompt stays up until the user answers it. That blocks the caller. It should be possible to dismiss all waiting boxes so each returns as if closed without a choice, with no Retry.

Right now QtMessageBox::show and askRetry each build a QMessageBox on the stack and call box.exec() directly. Nothing outside that nested event loop knows the box exists, so nothing can close it. I'll add a pure virtual closeWaiting to the MessageBox interface. In QtMessageBox I'll route both paths through a private run(box) that records the box in a vector of QPointer while exec runs, then erases it afterwards. closeWaiting then calls done(QDialog::Rejected) on each live entry. Boxes can nest, since a second box may open from the first one's loop, so it has to be a list and not a single slot. QPointer guards against a box that was already destroyed.

For askRetry, a reject leaves clickedButton() not equal to retry, so it answers Quit. The test double RecordingMessages must also implement closeWaiting. With a waits mode, each box runs its own QEventLoop that closeWaiting exits, plus a timeout fallback so a broken test still ends. Tests should pin down that a waiting askRetry returns false once closed, that every nested box is closed, and that closedWaiting is recorded.